The struct that describes what a CLI command accepts is named `OptionSpec`, yet it also carries the usage line, the operand count and the `--data` switch, not only options. Rename the concept throughout the show, add, update, delete and search commands and the argument parser, so readers grasp its role at a glance. Behaviour and messages must not change.

Today each command builds an `OptionSpec`, usually through a local `Spec()` helper in an anonymous namespace (delete builds it inline). It passes that to `ParseArgs` and, for commands that take a serial, to `ParseSerial`. The struct's own comment says "What a command accepts after its name". It holds the usage text, value options, flags, operand count and `dataOption`. The name covers only one of those parts, so I am renaming the type to `CommandSyntax`, the helper to `Syntax()`, and the locals and parameters from `spec` to `syntax`. I considered splitting the struct instead, but that would change every call site's shape for no gain in behaviour.

This is a pure rename. The usage strings, field initialisers, the throws of `UsageError` and the range check in `ParseSerial` all stay exactly as they are. Besides the header and the parser, every command file that names the type has to change, including show, add, update, delete and search. Anything else, such as tests, still needs a grep. Existing usage-error tests should pass untouched, and nothing new needs to be tested.